Looking up the documents folder or the application-data folder today also creates it. A sealbatch run that is refused, or a `settings validate` check, can therefore leave empty folders under the user's home. Finding a folder should make nothing. Folders should appear only when a run actually starts and needs them, so that a refused run leaves the disk as it found it.

The folder lookups, FindDocumentsFolder and FindAppDataFolder, resolve the path from HOME or XDG_DOCUMENTS_DIR, and they create the folder as a side effect. Anything that only wants to know a path therefore makes directories: checking settings, or a run refused for a missing input, an unusable password file, or SaveFile false. The existing test FollowTheXdgVariablesAndCreateTheFolders shows the current behaviour. I want the lookups to only find the path. Creation should move to the point where a run actually starts writing, and settings saving should probably make its own parent folder. The settings test will have to create the settings folder by hand before Save, which fits this.

The test should cover both sources for the documents folder: XDG_DOCUMENTS_DIR with a trailing slash, which should come back trimmed, and the HOME fallback when the variable is empty. It should cover the app-data folder as well. For each, it pins the returned path and checks that nothing exists there afterwards. Whatever callers relied on the old creation side effect still need a look, probably the run start and the journal and password-file writing.